Plots can be written as PNG, SVG or PDF files, but not as text. Users want a --text PATTERN option that writes every plot's picture as text, with "-" meaning standard output. Unlike the other formats, any number of plots should be able to follow one another on standard output.

Today the options struct keeps png_pattern, svg_pattern and pdf_pattern. The plot driver passes each one on through PlotContext and writes a file for every pattern that is not empty. When the pattern is "-" and this is not the first plot, it shows kOnlyFirstPlotToStandardOutput and skips the write, because a second picture after the first would make the stream unreadable. Text has no such problem. Several plots can go to standard output one after another. So I add text_pattern next to the others and update the comment so it covers text's exception.

The driver's write_picture_files needs a PictureFormat::text entry, and the "-" check must not apply to that format. screen_wanted also has to count text_pattern among the picture requests. Argument parsing probably has to set text_pattern, and the place that builds PlotContext has to pass it; I still need to check both. A test should confirm that two plots with --text - both reach standard output without the message, and that --png - still warns.